The memory-bound test walks every YAFA file's chunks twice. It has its own private visitor that records the last INFO before BODY and the largest frame count any INFO declared. Meanwhile the shared test helper that computes a file's layout already walks the same chunks the way the plugin does. I want one chunk walk in the test support code that reports both layout and INFO details, so the two cannot drift apart. The INFO details should still be reported when the walk fails.

Right now this test file defines a `Found` visitor whose `OnInfo` keeps the latest `InfoFields` and a running maximum of `frameCount`. `Walk` runs `WalkYafaChunks` over a `MemorySource` and ignores the status. `Bound` uses that result to derive geometry, the delta flag and table sizes, and `Measure` uses it to cap the request order at 16 frames. The shared `LayoutOf` walks the same file with its own `Prof` visitor for PROF and BODY positions, so there are two walkers that must agree on what "as the plugin leaves it" means. The cleanest fix is to move the INFO tracking into `LayoutOf`'s visitor and have `FileLayout` carry `info` and `mostFrames`. That needs `format/geometry.h` in the header so `InfoFields` is visible there.

The tricky edge is failure. `Walk` kept whatever INFO it had seen even when the walk returned an error, and the bound must still hold for malformed files. So in `LayoutOf` I store the status first and copy `info` and `mostFrames` into the layout before the early return. The other fields can stay empty on failure, as before. After that, `Bound` and `Measure` call `LayoutOf(file)` and the local struct goes away. A test should confirm that a corrupt file with INFO before a broken chunk still reports that INFO and its frame maximum, and that the existing peak-memory checks keep passing over the corpus.